When the program is ended by a call to exit() while it runs, the unsaved season is not reliably saved, because the exit work can run after the season and windows are already torn down. An end that cannot wait also leaves the running instance in place, so the next start may not be a first one. Both ends should save the season and leave no trace of a running program.

Right now EndAtOnceOnLostDisplay does two jobs behind one static flag. It installs the Qt message handler and also registers OnExit with on_exit, all before Startup. Exit handlers, including the destructors of function statics, run in reverse order of registration. So the statics that Startup creates, such as the season and the windows, are destroyed before OnExit runs, and OnExit then works on dead objects. I'll move the on_exit registration into its own EndAtOnceOnExit, guarded by its own flag, and call it in RunZlv after Startup succeeds. It then runs ahead of those destructors. If Startup fails, nothing is registered, which is fine because there is no season to save.

In EndAtOnce, the branch where windows are not usable saves only when FMainForm exists. I'll keep that guard and also reset FInstance, so the next start is a first one. A test should call exit() during Run with a changed season and check that it is saved, then check that a new start is treated as the first one.